Deciding which keystroke types which calculator character currently lives in the Qt window code. Any other front end would have to copy it, and it cannot be tested without Qt. Full-width characters from a Japanese input method are also folded to ASCII in two slightly different ways: pasting understands the full-width "Ｅ" and the ideographic space, but typing does not. Typing understands "＊" and "／", but pasting does not. I want one platform-neutral translation from keystroke to calculator character, and one shared full-width folding. The key table should also act on the form directly, without a layer of one-line forwarding methods.

Today the key table here holds rows of `call<&FormActions::...>`, and most of those methods are thin forwards. The four display colours, the mouse-mode toggle and stay-on-top each exist in `FormCore` only so the table can name them. Meanwhile `window::typed_character` turns a Qt key, modifiers and text into a `char16_t`. It hard-codes Ctrl+C, Ctrl+T and Ctrl+V as 3, 20 and 22. It maps Return, Backspace, Escape and Space, and turns a keypad period or comma into ".". It drops text below 32 or equal to 127, then folds full-width characters with its own `ascii_form`. The clipboard code has a different `ascii_form`. That one returns a `char` and 0 for anything unknown. It knows "Ｅ" and U+3000 but not "＊" or "／".

I want the table to take `FormCore&` and reach the parts it really talks to: `calculator`, `memo`, `fkey_memory`, `services` and `window()`. Small lambdas keep each key's action on its own row. The colour constants move next to the rows that use them, under a new 0x00BBGGRR note. The comment about using the button-face colour on purpose moves too. Then the forwarding methods and their constants can leave `FormCore`. Its header, and whatever declared `FormActions`, still needs a look so nothing dangles. The rows stay sorted by code, and the bisection `static_assert` keeps guarding that.

For keystrokes I move `typed_character` into this namespace. It takes only our own key code, shift bits and the character the platform says was typed, so it no longer depends on Qt. Ctrl needs two policies, chosen by a `ControlKeys` argument. In platform mode, a back end whose platform already produces control characters passes through any non-zero `typed` below 32. In the other mode, only a bare Ctrl with C, T or V gives 3, 20 or 22, as Qt does now. Ctrl+Shift+C yields nothing, and Ctrl+H must not reach Backspace's clear. Any Alt yields nothing. Backspace, Return, Escape and Space return their own codes. The keypad decimal gives "." whatever the layout types. Anything else below 32 or equal to 127 is dropped, and that includes a `typed` of 0 for keys with no text. The rest is folded.

There is one `ascii_form` on `char32_t`, with the union of both old tables. It returns the code unchanged when it knows no ASCII form. The clipboard then rejects anything still at 0x80 or above, which matches its old rule of rejecting unknown code points. Two edges change behaviour. Pasting now passes "＊" and "／" through as ASCII, and the later number check must still reject them where they do not belong. Typing an ideographic space now reaches the space key's clock action. Typing "Ｅ" gives an uppercase "E", which no row handles, so it does nothing.

Other places have to follow. `key_map.h` must declare `ascii_form`, `typed_character` and `ControlKeys`, and the clipboard file includes it. The Qt side must drop its own copies and call the new function. That caller has to map Qt's key to our key code, including the keypad decimal, because the old keypad-modifier test goes away. I still need to check that `key_keypad_decimal`, `key_backspace` and the other key-code constants exist with those names and values.

Tests should pin down both Ctrl modes. In platform mode, Ctrl with typed 3 gives 3 and Ctrl with typed "c" gives nothing. In named mode, Ctrl+C, T and V give their codes, while Ctrl+Shift+C, Ctrl+H and every Alt stroke give nothing. They should cover the keypad decimal giving "." even when a comma is typed, Tab and DEL giving nothing, full-width digits and operators folding for typing, and the clipboard still refusing other non-ASCII text.